When the rate control clamps a macroblock's quantiser, either at the per-type floor because the budget is ample or at 31 because the VBV buffer is near its cap, nothing outside can tell. The encoder should be able to ask about each result, so that it never tries a quantiser the rate control would not allow.

I am making the encoder code each macroblock as real trials. BestTrial takes bFiner and bCoarser, so it may try one quantiser step either way. To set those, it needs to know why MbQuant gave its value. At the floor, the budget would have allowed finer, so no coarser step makes sense. At the cap, 31 is forced by the VBV, so nothing finer is allowed. I am exposing this as two flags that report on the last MbQuant call, HeldAtFloor and HeldAtCap, rather than having the coder guess from comparisons with MinQuant. A guess could not tell a value that lands on the floor by chance from one that was clamped there.

The QuantFloor test should pin this down. With a 40 Mbit/s budget, the macroblocks at three quarters and at the last position both return c.nFloor. There, HeldAtFloor is true and HeldAtCap is false. A fullness of 64 times kVbv gives 31, and the flags flip. Each call must reset both flags, so that an earlier floor result does not carry over into the cap case.